The fault test for a device that vanishes mid-upload is nondeterministic. It unplugs the simulated device from a separate thread once three blocks have arrived, so the exact moment of loss races the upload. Because of that, the test has to accept two outcomes: silence or a failing port operation. It also has to accept at most one shown message and only loosely check the log. I want the vanish to happen at a fixed point in the protocol, so the test can assert one precise outcome: the exact log, no message, the exact reopen error text, and a lower bound on the elapsed time.

Today the test opens the port through a symlink, starts an upload of a 20-block firmware, and runs a helper thread. That thread waits until the simulator has seen three blocks and then resets Sim, which closes the master and removes the slave node. Whether the uploader is waiting for a reply, writing, or polling at that instant is up to scheduling. That is why the assertions are hedged: the log only needs four or more lines, with "Загрузка..." third and "Устройство не отвечает!" last. Shown.Messages may hold zero or one entry, and the later reopen-error check only counts relative to a saved shownBefore.

The cause is that the unplug is timed from outside the protocol. I would rather have the simulator itself vanish at a defined step. The scenario it serves would accept three blocks and then disappear as the fourth arrives. The test then declares TSimScenario vanishing with VanishAfter = 3 and calls Serve(1, vanishing) before pointing the link at the slave. The simulator needs this scenario field and the vanish behaviour, plus a Vanished() query. That lives in the simulator support code, which still needs a look to confirm Serve, Accepted and the teardown path fit it. Once the simulator vanishes by itself, the std::thread include and the join go away.

Another option is to keep the thread but synchronise it more tightly with the uploader. That still leaves a window between the simulator seeing a block and the master closing. Vanishing inside the simulator's own handling of the fourth block closes that window. From the uploader's side, the fourth block then simply gets no reply.

With the timing fixed, the test can pin the exact behaviour. Sim->Vanished() is true and Sim->Accepted() has exactly three entries. The elapsed time is at least ReplyTimeoutMs, because the failure is seen as the reply wait running out, and still no more than ReplyTimeoutMs + 1500. The log equals the four lines "Старт", "Файл fw.enc загружен", "Загрузка...", "Устройство не отвечает!". No message is shown, because silence is not a port error.

The later parts follow from that. The idle CPU check stays as it is. The retry while the device is away must show exactly one message, and its text should be "ie_BadId - Specified comport doesn't exist.". That is the error for a missing port. I assume it is what the port layer reports for a dangling link, but I should confirm the string against the port code. After the successor appears behind the same link, the upload succeeds and the message count stays at one.

One edge case: Sim is no longer reset by the test while the upload runs. It stays alive but vanished, so the test can query it afterwards. The code that later re-creates Sim for the successor has to cope with the old one already being gone. That path is probably unchanged, but it is worth checking that reassigning Sim after a vanish cleans up without errors.